Building the region and curve picture for plane equations is slow. Each equation is evaluated one grid point at a time, and each point is a separate formula call. For a compiled formula this is a native call per pixel. We want the grid filled faster, and the picture must come out exactly as it does today.

At the moment TEquation only offers Value(x, y). It sets both variables and calls TryCalculate, which gives back nothing when there is no value or when the value is not finite. The region builder walks the grid column by column and calls Value for every row of each column, so every pixel pays the full per-call cost. The formula layer probably can already compute a whole row when one variable varies, through TryCalculateRow, and a compiler can serve that with a single call. So I want a row-wise entry point, ValuesAlongRow(y, xs, out). It writes y into Values()[1], varies variable 0 across xs, and fills out in one pass. The builder then has to go row by row instead of column by column. Graph inequalities do not depend on y, so their values can be worked out once per column up front.

Value turns both "no value" and a non-finite result into nothing, and the builder maps that to NaN. The row path has to match. After the call I turn every non-finite entry into quiet NaN, over the shorter of out and xs. The header should still require that out be as long as xs. A test with a counting compiler should check three things: one row call per row, NaN to the right of x = 5, and NaN on the line x = −5 where the value is infinite. Another test should check that where two curves cross, the later equation's colour still ends up on top.